The RDNS lines written under an address line, and the "(for …)" note that the day's log file gets with them, only know a caller as an IPv4 address. Callers that arrive over IPv6 need the same RDNS lines, with their full address named in the log file.

Right now InsertRdnsLine and AnswerTaggedLines take the caller as a u_long in network byte order. InsertUnder builds the file line by loading that value into an in_addr and calling inet_ntoa. Nothing in that path can carry an IPv6 caller. The resolver, the cached HostAnswer and the AddressResolver typedef are moving to NetAddress, so these declarations have to take a const NetAddress& too. Otherwise the answer path would have to squeeze the address back into 32 bits.

I pass the address by const reference rather than by value, since it is no longer a plain integer. In InsertUnder I'll format it with FormatNetAddress into a buffer of kNetAddressTextSize, and size fileLine from that constant plus the " (for " and ")" text. A hard-coded 32 won't hold the longest IPv6 text. The header comment has to drop "network byte order". A test should check that the file line names both an IPv4 and an IPv6 caller correctly, even at the longest address text.